The content-loading sources do not match the project's formatter style. Long declarations and expressions are wrapped at a narrower width than the formatter wants, and stray blank lines sit in the header. Running the formatter produces noisy changes in unrelated work. The code should be formatting-clean, with no change in behaviour.

In this header the declarations of ReadQuestions and ReadQuestionFile are split over two lines each, with the TProblems parameter wrapped. Near the end there is a doubled blank line before the namespace closes. The configured formatter, with its wider column limit, would put each of those declarations on one line and collapse the extra blank line. The same drift shows up in the related sources: string concatenations broken early, the all_of lambda in SplitRef, the unaligned comments in TAnswerWordFault, and the stop-word set, which the formatter wants one entry per line. I'm applying the formatter's output rather than hand-tuning, because any manual layout would just be rewritten on the next run.

This is whitespace and line breaking only. Signatures, parameter order, messages and the stop-word contents stay as they are. That means no new tests are needed. The check is that the build still compiles and the existing tests still pass, and that running the formatter again gives no further changes.